The disk image reader can fetch sector data, but it has no way to list which sectors a track holds. Today a caller has to already know the C/H/R/N of every sector, or probe blindly. I want to be able to list a track's sector IDs in the order they are stored, without reading their data. That would let tools inspect interleave, odd IDs and copy-protected layouts.

Right now ReadSector() and ReadSectors() both take a C/H/R/N and search the track for a match, so a caller can only find sectors it already knows about. The sector headers already hold everything a listing needs. I plan to add a header-only walk. It finds the track the same way through LocateTrack() and Seek(), so tracks refused there are refused here too. For each record it reads one header, copies the first four bytes as they are stored, and seeks past the record's data size. Reading the data would be wasted work. Copying the raw bytes keeps unusual values such as 0xFF or 0x80 exactly as stored.

Stopping rules need care. The walk ends at the first record whose sector count equals its position plus one. A count of 0 must not end it, so it runs on until the file ends or a header comes up short. Only whole 4-byte entries fit, so a length below 4 or a negative length writes nothing. Tests should cover stored order, truncation by capacity, a record partway through that counts itself as last, zero counts running into a short trailing header, refused tracks, and guard bytes past the returned length staying unchanged.